The test that compares jbxtool's voice-file conversion with sox and ffmpeg says too little for its length. Each case's command line is built by helper functions and vector splicing. The decode step goes through libsndfile's C interface with manual open, close and optional results. The test body juggles pointers and placeholder substitution. Reading a case should show the exact command a person would type, and the test body should read as "make, convert, decode both, compare". The cases, the skips when a tool is missing, and every assertion about format, channels, rate and samples must stay as they are.

Today each PeerCase keeps its arguments as a vector of strings. Two helpers, Sox and Ffmpeg, assemble them from pieces, and kFfmpegQuiet is spliced in by hand. To see what sox is actually asked to do, I have to trace Sox's parameters into its vector. The test then copies c.args, walks it to swap "{voc}" for the real path, and builds the ffmpeg reference decode by inserting into another copy of kFfmpegQuiet. Decode wraps sf_open, sf_readf_short and sf_close in a std::optional. The body unwraps that with ASSERT_TRUE and reports failure through sf_strerror(nullptr), which is the global error and not the one for this file.

I want each case to be a single string written as it would be typed, with "{voc}" marking the voice file. One small function can split it on whitespace, substitute "{voc}" and a second "{wav}" placeholder, and hand the words to RunProgram. The reference decode then becomes another such string with kFfmpeg in front. A shared prefix for the quiet flags, the lavfi sine source and the stereo aevalsrc source removes the repetition that the helper functions handled. The stereo prefix ends at "s=" so that each case can append its rate.

Splitting on whitespace only works if no single argument contains a space. I check every case. The aevalsrc expression "sin(440*2*PI*t)|0.5*sin(660*2*PI*t):d=0.2:s=" has none. Its pipe and parentheses do no harm because RunProgram passes argv directly without a shell, as the present vector form already assumes. Temporary paths come from TempDir and are substituted as whole words after splitting, so a space in a path would still reach the program intact. I keep the substitution to exact matches on "{voc}" and "{wav}" so nothing else gets rewritten.

For decoding I move to the C++ SndfileHandle from sndfile.hh, which closes itself. Decode then returns a plain Decoded and records an EXPECT_EQ on file.error() with file.strError(), so the message is about the file that failed. A handle that failed to open should report zero channels and zero frames, and readf on it should return zero. The samples then come back empty and the test fails cleanly rather than dereferencing anything. For the reference, the ASSERT_GT on more than 1000 samples still stops the test. For our own file, the sample comparison catches it. I also fold the three int fields of Decoded onto one line. The subtype comment goes, since SF_FORMAT_SUBMASK in Decode already says what it holds.

In the body, I name the two decodes want and got instead of reference and ours behind pointers. The path variable keeps the name reference and starts as the voc file; it is switched to reference.wav when c.ffmpegReference is set. The skip conditions stay exactly as they are: a negative exit code from the making program or from ffmpeg's reference decode skips, and any other non-zero code fails. The includes change with this: sndfile.hh replaces sndfile.h, and sstream replaces optional.

The assertions must not weaken. Subtype equality stays. For stereoAsMono the reference must have two channels, and the products of rate and channels must agree within want.channels, since both sides round a type 8 time constant. Otherwise channels and rate must match exactly. The interleaved samples must be identical. All six cases must keep their current arguments and flags, so the suite covers the same sox and ffmpeg outputs as before.